When a joist file is written, numeric fields are rounded to six significant digits. An orientation of -2147483648 comes out as -2.14748e+09, and a bottom live load of 999999.7 comes out as 1e+06. Reading such a file back gives different values than were saved. The writer should emit numbers that read back exactly, so values survive a save and reopen unchanged.

The test at the limits puts values like 4294967295 in Quantity, the extreme int of -2147483648 in Orientation, and 999999.7L in BottomLive. Today the text comes out with six-digit rounding: Quantity is exact, but Orientation is -2.14748e+09 and BottomLive is 1e+06. The test checks for these rounded strings and that rereading gives the same text again. That passes even though the values themselves have changed, because the rounded form is stable. The cause is probably the default stream precision in the field writer. I would change it so integers are written in full and long doubles get enough digits to read back exactly, while still giving short forms like 999999.7 and not long digit tails.

Just raising precision to a fixed large number would print noise for values like 999999.7L, which has no exact binary form. So I want the shortest text that reads back to the same value. The test should pin the exact strings "Orientation=-2147483648" and "BottomLive=999999.7", along with the text round trip. The comment on the bottom live value changes to say what six digits would have done.